The frames table does not carry all the per-frame data we need, so it has to grow by fourteen columns. Files with the wider layout must parse. Malformed-table errors must still name the offending line and report field counts that match the new header.

The malformed-table test builds a header and one data row, then corrupts the row in several ways. One case drops the ",false" field and expects the message "line 2: 30 fields where the header row has 31". That number comes from the current header width of 31 columns. Once the table format gains fourteen columns, the header has 45 fields and the shortened row has 44, so the expected text becomes "line 2: 44 fields where the header row has 45". The wording and the line number stay the same. Only the counts move, because the parser probably compares each row's field count against the header's.

The larger work is elsewhere. The parser and any writer have to know the new columns. The header and row fixtures this test uses probably need the extra fields too, unless they are generated from the shared column list, and I still need to check which. The other cases replace "false", "0.5" and "1,1,100". Those substrings must still appear only where intended in the wider row, or the replacements will hit the wrong field. The test should keep pinning the exact field-count message, so any future change to the column set shows up here.